When the query that lists the course's classes fails on the course-situation screen, the user sees an empty list that looks the same as "no classes". A failed read should be reported to the user. A successful read should show the list as it does today.

In `FrmConsultaSituacaoCurso::mostra_cursos` I fill `linhas` only when `registros.abre(comando_sql)` returns true. Either way I call `registros.fecha()`, and then the grid is built from whatever is in `linhas`. Whether the failure gets reported seems to depend on what `abre` does inside. Elsewhere the remanejamento code calls `abre(comando_sql)` inside its write steps and simply returns false on failure, so the opening call probably stays quiet. The screens that want the user told should say so themselves. I'll wrap the call in `leu_ou_avisa`, from `nucleo/funcoes.h`, which I need to include. It probably passes the bool through and warns when it is false.

I prefer this to having `abre` always warn, because callers inside a transaction report their own refusal with a specific message. I'll check that `leu_ou_avisa` returns the same value it receives. A failed read should still leave `linhas` empty, call `fecha()`, and draw an empty grid. A test should make the query fail and expect exactly one warning plus an empty grid. When the query succeeds, it should expect no warning and the same rows as before.